When one instance refreshes its library while another instance saves a new patch and then deletes it, the deleted patch can come back in the refreshing instance's library. It should stay deleted. A patch file put into the folder by hand must still be listed.

Today storeIndex merges the scan's result against the library file only when another instance has probably changed that file since this one last read it. But a save followed by a delete in another instance can leave the file with exactly the bytes this instance last read. The scan, meanwhile, read the new patch while it existed. So the file looks untouched, the merge is skipped, and the scanned patch is written back as if it were this instance's own addition. Change detection on the file cannot see this, because nothing in the bytes differs.

So when readBack has children and the library file exists, I merge anyway, using storedBase both as base and as theirs. No field then counts as another instance's change. What decides is a new per-child rule for entries found in neither base nor theirs. In merge, a child only this instance holds is kept if it was saved here, was not read back by the scan, or still names its file through isCurrent. If its file is gone, the child leaves. This keeps hand-placed patch files, which no instance has stored yet, in the library. When no library file exists, no instance has stored one or removed a patch from it, so I skip the merge in that case.

Other changes go with this. Children needs an addedHere hook that is unset by default, and merge has to supply it. The documentation on applyScan and the merge rules needs updating. Tests should cover two cases: a patch saved and then deleted during the scan stays absent, and a hand-placed file is listed next to a heart made by the other instance.